Templates can't be opened or saved when their path has Chinese characters. This bites most when the template is named on the command line from a folder with a Chinese name. The designer holds file names in GBK, which is how the file dialogs hand them over and how the caption and messages show them. The file system, though, expects UTF-8 names. Opening, saving and the gallery should all work for such paths, and the messages should still show the names readably.

Today readWholeFile and writeWholeFile pass the path string straight to std::ifstream and StagedFile. Since the designer's file names are GBK, a path with Chinese characters names a file that doesn't exist. The open path in the form goes through report.LoadFromFile, which probably has the same problem, and when it fails it produces a hard-coded English message. I'll keep the names in GBK everywhere and convert with platform::gbkToUtf8 only where a file is actually opened. That happens in readWholeFile and writeWholeFile, and in the form's calls to format->Load and format->Save. This is better than converting at the dialogs, because the caption and messages still need the GBK form. The error messages should come from the string table, via text(TextId::CannotOpenFile) and text(TextId::CannotReadFile), with the GBK path appended unchanged.

For symmetry with saveTemplateFile, I'll add openTemplateFile. It reads through readWholeFile, loads from a ByteReader, and sets FileName to the GBK path. The form then calls it instead of LoadFromFile. The gallery should fall back to the current template's folder, taking care with a root slash and with kUntitled. A test should write a JSON template under a u8path Chinese folder, name it on the command line, save it, and check that the file written is the same one that was read.